When the help command is chosen and no browser starts on the desktop, nothing tells the user. The help address is handed to the desktop, that fails, and the user is left with no help and no clue. What I want: when opening the help address fails, show a warning box that names the address (the help page with its version query), so the user can type it in by hand. When a browser does start, no box should appear.

Today the help action passes the help address to the UI seam's OpenDocument and ignores what comes back. The launcher tests already record what gets opened through a recording UI, and they check that help only ever opens web addresses. They never cover the case where the open call fails. So the fix belongs in the help handler: look at the result of OpenDocument and, when it is false, raise the warning box (TfKnowMsg) with text that contains the full address. Reusing that warning form keeps the message consistent with the other warnings and lets tests see it through the dialog answer hook, instead of a bare QMessageBox that a test cannot catch.

The address a test must look for is gQivLang.Text(700) followed by "?v=2007b". The warning should quote exactly that, so that a copied address works. I should check that the handler builds the address once and uses the same string for opening and for warning. Only a false return should trigger the box. A successful open must stay silent.

The test needs a UI whose OpenDocument records the file and returns false. I'll subclass TRecordingUi for that and install it with seams::SetUi. It shares the answer hook, which collects lblWarning text from any TfKnowMsg. First run help with the normal recording UI and expect no warnings. Then switch to the failing UI and expect exactly one open attempt and exactly one warning that contains the address.